The WAV fuzz target only checks whole-file reads: it compares reading from memory against reading from a file. It does not check the new piecewise reader at all. Fuzzing should confirm that reading a file in small pieces yields exactly the same float samples, bit for bit, as converting the whole file at once.

Right now the fuzzer writes the input to a file descriptor and loads it whole. It traps if the in-memory and file results disagree on success or on data, then converts the file result. The WAV reading code is being split so that locating the data chunk is separate from reading it. That split lets a reader stream samples. Since this is a second path to the same floats, I want the fuzzer to hold it to the first one. When the whole-file read succeeds, I open a WavFileReader on the same descriptor through /proc/self/fd. I read floats into a five-element buffer until it returns zero. Then I compare the pieces with wav_samples_as_float on the whole result.

I use memcmp rather than float equality. That way NaNs and signed zeros must match bit for bit, where == would fail on NaN. A buffer of five is deliberately small and odd, so pieces rarely line up with the sample width or the data size. The reader failing to open, or any read erroring, also traps. Those cases mean the streaming path rejects a file that the whole read accepted. I need <cstring> and <vector> for this.